The event list has two problems today. First, a node opened in follow mode gains events as the trace file grows, but the list does not show them. It stays frozen at the rows it had when it opened, or it needs a full reset. New events should show up as rows appended at the end, still passing through the list's current filter, and the rows already there should not move. Second, "events lost" records show nothing useful. The list should show how many events were lost and how long before this record the loss began, with a tooltip that explains each value. It should not try to show a service icon or a service name for these records.

Right now EventListModel builds m_rows once in its constructor from EventRows(*node, {}), and it changes them only when setFilter runs. Nothing listens to the node. So when a followed node reads more of its file and emits eventsAppended, the view never hears about it. I will connect that signal in the constructor, guarded on node not being null, to a new slot. The slot copies m_rows, records the old count as first, and calls extend on the copy with m_node and the active m_filter to get the number of rows added. If nothing was added, it just stores the copy and returns. Otherwise it wraps the assignment in beginInsertRows and endInsertRows over first to first + added - 1. I extend a copy instead of m_rows itself because the model must not change before beginInsertRows is called. A full model reset would be simpler, but it would lose the selection and scroll position on every append. Going through the filter matters: with hidden tasks, fewer rows arrive than events.

Loss records come next. In the data() decoding, column 3 falls through to service lookup and icons, and column 4 prints argument2 with a " [node]" suffix whenever argument3 is not the node id. Both are wrong for a loss. I will check EventType::isLoss before those paths. In column 3 the display is argument1 cast to quint32, so that a count like 0xFFFFFFFF prints as unsigned, and the tooltip is "Events lost". Column 4 shows argument2 as plain text with the tooltip "Lost interval before this event (usec)". The service decoration is skipped for losses, while column 2 keeps its type icon from the catalog.

Elsewhere, Node properties gain an "Events Lost" row with a warning background when the total is above zero. Event properties gain an EVENTS_LOST category. In the property tests, the placeholder "unknown type" event moves from type 7 to type 8, probably because 7 is now the loss type.

The tests should pin down a loss row's cells, tooltips and icons. For a followed node, appending to the file should produce exactly one rowsInserted starting at the old row count and no modelReset. This should be checked both with and without a filter that hides a task, and it should run under QAbstractItemModelTester.